The undo test that checks every edit's selection after undo and redo only runs Replace All on short documents. In those, every match lies close together and changes as one edit. In a long document, Replace All changes matches that sit far apart separately. Nothing checks that undo and redo still put back the selection of their moment in that case, in prose or in grids. I want that covered.

The table-driven test EveryEditsUndoAndRedoPutBackTheSelectionOfTheirMoment already has cases for Replace All from a caret, in a grid and in a quote. Its documents are all a few lines long, so matches always lie near each other. The restyle side is gaining a test that says Replace All changes matches far apart separately. So a document where the matches sit on either side of a long gap probably takes a different path. That path may record or restore the selection differently from the single-span case, and undo and redo need a check there too.

I want filler that adds no matches and no markdown structure. I'll use 1200 lines of "xyz xyz", which matches neither "a" nor "o". I'm borrowing the count the restyle test uses, and the comment should say the gap is meant to split the change. I'll add two cases that reuse the existing find and replaceAll steps. The first puts prose on both sides of the gap, selecting in "beta" and replacing "a" with "4". The second puts a table on both sides, searching "o" and replacing it with "0", so grid cells on both ends change apart. The test's existing comparison of selections after undo and redo does the pinning. I'm not adding new assertion logic, just documents long enough to reach the separate-change behaviour.